When a configuration file is too large to save, the notice reports sizes rounded up to whole MiB. A file just past the limit reads as a full MiB larger than it really is. The notice should show the exact sizes so users can see how far over they are.

TooLargeToSaveNotice formats both the attempted size and kMaxConfigFileSize through a lambda that rounds up to whole MiB, (bytes + 2^20 − 1) >> 20. A file one byte over a whole-MiB limit is reported as the next MiB up, which overstates the excess. Rounding down instead would make it print the same number as the limit, and then the message contradicts itself. Any whole-MiB formatting fails one way or the other, so I want exact byte counts. I'll add a small Bytes helper that puts a comma between each group of three digits, so long numbers stay readable. The limit also keeps a MiB figure in parentheses, using a plain shift, because users probably think of the limit in those units.

For edge cases, the grouping loop inserts commas only while at least one digit would remain to the comma's left. So 999 stays bare, 1000 becomes "1,000", and 1,000,000 gets two commas. Tests should check those grouping cases. They should also confirm that a size of kMaxConfigFileSize + 1 prints a byte count that differs from the limit's and is not rounded to a whole MiB. Any existing tests that match the old MiB wording will need updating.